The "/?" help that setup shows in its message box does not yet cover the unattended-install switches. Deployment tools install DemoPad silently, so the help must list /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /SHORTCUTS:USER, ALL or NONE, and /NODESKTOPICON. The run-modes test should require that they appear.

The QuestionMarkListsTheSwitchesAndTheExitCodesAndRunsNothing test runs setup with the question mark, expects exit code 0 and exactly one box, and checks that the box's message contains "/DIR:", "/LANG:", "/LOGIT:", "-remove" and the exit-code line "8 removal incomplete". It also checks that SETUP::RunInstall is never logged. Setup is gaining unattended installation, which a new end-to-end suite drives with /VERYSILENT or /SILENT. Those switches, and the ones that shape shortcuts and message boxes, are useless to an administrator if "/?" does not mention them.

I am extending the existing list of expected substrings rather than writing a separate test. The box and its conditions are the same, and each miss already names the missing string through the streamed `expected`. For /SHORTCUTS: I match the whole phrase "/SHORTCUTS:USER, ALL or NONE", so the test pins the allowed values as well as the switch name. That exact wording has to appear in the help text, so the resource that builds the message needs a look.